Built-in designs such as Dudevi have no check that, wherever the design is placed in space, the visible depth range still holds the whole design at every zoom step. When the near and far planes cut part of a design off, it goes missing on screen without warning. The Dudevi tests should guard against this the same way the other designs do.

The Dudevi test fixture already checks key handling and crease keeping on theMesh. It never checks that the depth planes chosen for the view keep the whole design when the design is moved or zoomed. The same check is being added to Mars, NfMars, PaperBag, BelcastroHull and the self-intersection designs through a shared helper, depthsweep::ExpectWholeDepthWhereverItLies in tests/support/DepthSweep.h. For Dudevi I include that header and add one test that passes the built mesh with ERatioOrder::kProductFirst, matching the other crimpa designs. The hedrix objects use kQuotientFirst instead.

I reuse the helper rather than write a Dudevi-specific sweep. That keeps the positions, zoom steps and tolerance the same across every design. The test should fail if any position or zoom step clips part of the design, using the mesh exactly as built and with no keys pressed first.